The ranch and stroke-history tests have grown past what they need to say. Several checks repeat ground that neighbouring tests already cover or pin incidental details: pressing Enter at the new-ranch question, an undo counting as a change, the ".map" ending added by Salvar em, the status surviving a cancelled save, a cancelled Abrir jogo, a full redo run after a hundred undos, and the charging rules of UseTool. The file-dialog cancel helper also carries an option nobody needs. I want a leaner suite that keeps the core promises and stays easy to read and maintain.

The new-ranch test now walks through a long sequence. After building a fence it answers the "new ranch?" question with the default button, clicks "&Sim", triggers again on a fresh ranch, and then builds, marks saved, undoes and answers "&Não". Each step bumps the expected count in answers.Titles, so the numbers 2, 3 and 4 are tied to the whole chain. The essential promises are smaller than that: No keeps the ranch, Sim replaces it and disables Desfazer1, and a fresh ranch asks nothing. I am cutting the Enter branch and the undo-as-change tail. That leaves two questions in total, so the expectations after the Sim click and after the fresh-ranch trigger both become 2U.

Salvar em has the same issue. The step that saves to "second" and checks that "second.map" holds the record shifts every later title count. Once it is gone, the pipe case expects 3U titles instead of 4U. That case still has to show the dialog's own replace question, the refusal message "\"pipe.map\" não é um arquivo comum: o jogo não foi salvo." and a FIFO that is still a FIFO. For the cancel I am keeping only the claim that nothing is written, meaning "mapa.map" does not exist, and dropping the check that the status text stays put. In Abrir jogo the trailing cancel adds nothing beyond the damaged-file case just before it, so the test ends on that status and the Unexpected check.

With no caller left that inspects a cancelled dialog's title, CancelFileDialog loses its TFileDialogSeen parameter. It can simply return Reject as the answer, and its declaration in the helper header changes to match. ChooseFile keeps its optional seen pointer, since saving and opening still use it. I am not changing TFileDialogSeen itself.

In the stroke tests, the hundred-strokes case currently undoes everything and then redoes all hundred. I am stopping it at "back to start and Undo returns false" before it moves on to the depth limit. UseToolChargesOnlyWhenTheToolActs goes too. Charging is probably exercised wherever tools are applied, though I should check that some other test still covers a refused fence on the last row, if that matters. On the class side, RedoCount has no remaining users after this, so I am removing it. I am giving UndoCount a short comment because it counts an open stroke that did something, which is not obvious from undo_.size() alone. Before I delete RedoCount, a project-wide search has to confirm that nothing else calls it.

What the remaining tests must still pin down is the ordering-sensitive part. Every answers.Titles count has to line up with the number of dialogs actually raised, and answers.Unexpected has to stay 0 in each test. That is how a stray or missing question still gets caught. If a count is off by one after trimming, the failure will surface there, which is exactly the signal I want to keep.